The UI painting sources don't share one layout style. Some wrapped calls line their continuation arguments up under the opening parenthesis, and others use a plain indent. Trailing comments are padded with runs of spaces that line up with nothing near them. Constructor initializer lists are crammed onto one line, and some lines run well past the project's width limit. Every edit now produces noisy whitespace churn, and reviews get harder to read. I'd like these files brought to one consistent, tool-enforceable layout, with no change to behaviour or rendering.

The card window's source compiles and draws correctly. The trouble is purely its shape. `drawTextLine` calls and the `cardArea` return statement wrap their arguments by aligning them under the opening bracket. Other calls in the same function wrap with a flat indent. The two `setGradientFill` calls sit on single lines that overrun the width limit. The header constants carry trailing comments with different amounts of padding, so `productGap`'s comment and `productHeight`'s comment don't line up with each other. `titleHeight`'s comment is pushed out to the same column as `productHeight`'s comment two lines up, even though the uncommented `titleFromRight` line sits between them. The constructor crams its initializer and empty body onto one line. The neighbouring painting files for screws, text helpers and `LampButton` have the same inconsistencies, so I'm treating this as one style pass rather than a fix to a single file.

The cause is that these files were written by hand, or under differing formatter settings, with no single rule applied. I want a rule a tool can reproduce, so that future edits don't reopen the question. I'll go with a flat four-space continuation indent instead of bracket alignment. Aligned continuations shift every time a function or variable is renamed, and that is exactly the churn I'm trying to remove. Long calls break right after the opening parenthesis when the arguments don't otherwise fit, and are then packed onto the continuation line. Constructor initializers go one per line with a leading comma, and an empty body gets its own braces on separate lines. Trailing comments on consecutive lines are aligned with each other. A comment on a line with no commented neighbour gets a single space.

I could leave the bracket-aligned style and only fix the overlong lines, since some of the code already uses it. That would keep the rename churn, though. It would also leave half the files in each style, because the text helpers and the screw drawing currently mix both. Picking the flat indent everywhere costs a one-time reflow and then stays stable.

The main edge case is that nothing semantic may move. Every edit here must be whitespace and line breaks only. No token changes: the colours, the constants like `productTracking` and `titleTracking`, and the argument order to `drawTextLine` and `ColourGradient` all stay exactly as they are. Comment text must survive verbatim, including the "10.5 x 1.12" and "11 x 1.12" notes that explain the font heights. Brace initializer lists, such as the colour stop lists passed to `fillRadial` and the rectangle returned from `lensArea`, need care so that the reflow doesn't split them in ways that change grouping. It must stay pure layout.

Beyond this file, the same pass has to cover the other UI sources that share these patterns: the screw and radial-fill drawing, `textInkBox`, `drawTextLine` and `drawFittedTextLine`, and the `LampButton` constructors. Otherwise the inconsistency just moves. The formatter configuration probably needs a look as well, so that it encodes these choices: no bracket alignment, leading-comma initializers, and aligned trailing comments. Without that, the next person's tool run would undo this work.

For verification, the build should be unchanged and the rendered UI identical. Any existing snapshot or paint tests should pass untouched. The useful thing to pin down is idempotence. Running the formatter over these files afterwards should produce no further changes, and a check that does exactly that would stop the drift from coming back.